The memory watch overestimates how much of the module's committed memory is still untouched. When other code or processes give memory back between two readings, that gain is added to the estimate as if it were the module's own untouched blocks. The available-memory figure then shrinks for no reason, and requests can be refused while memory is actually free. The estimate should grow by no more than what the allocator actually committed in that interval.

In `read_room`, the estimate `st.unseen` is updated on each reading. `taken` is the previous reading `st.room` less the new one, so it is negative when the reading rose. The estimate then becomes `st.unseen + (commit - st.commit) - taken`, floored at zero. A negative `taken` therefore adds to the estimate. If someone else frees a lot of memory while the allocator commits little or nothing, `unseen` jumps by that amount. The reading less `unseen` then stays about where it was or even drops, and the watch refuses too early. The formula assumes every change in the reading comes from the module, and a rise can come from anyone.

I want to keep the formula and only cap it. The lower bound stays at zero. The upper bound becomes the old `unseen` plus the allocator's commit delta, taking only the positive part, so a rising reading can never push the estimate past what the allocator actually committed. I would rather not drop negative `taken` outright, because an estimate that has grown still has to fall as the readings show memory being used. `std::clamp` needs its upper bound to be at least its lower bound. That holds because `unseen` is never negative and the positive part of the commit delta is never negative either. When the allocator's commit count falls, the cap is the old `unseen`, so a large rise in the reading cannot inflate the estimate in that case either. The description in the header comment should say this. A test should take a reading, let the reading rise with no new commit, and check that `unseen` stays where it was. It should then check that with commits, the estimate grows by at most the commit delta.